When someone creates a player, the welcome message box appears before the player is actually added. For the first player of an empty data folder, the box also appears before he is made administrator. If the session ends while that box is still open (for example from a termination signal), the save leaves him out. The box should only announce what has already been done, so that a session ending under it keeps the new player.

Today cmdOK_Click runs its refusal checks, then calls Welcome, and only then calls AddPlayer. Inside Welcome, the administrator branch shows its MsgBox first and only afterwards calls MakeAdministrator with the typed name, password and computer. So while either modal box is up, the store holds neither the player nor, for an empty folder, the administrator vitals and host name. The session-end save can run while a message box is open, so it writes a roster that lacks him. The fix is to change the order. I decide whether he is the administrator before changing anything, because NextPlayerIsAdministrator has to be asked before AddPlayer alters the roster. Then I call MakeAdministrator if needed, then AddPlayer, and only then show the box. Welcome takes that decision as a bool instead of asking the store itself, which leaves it purely a message. The ordinary text still reads the admin name from world_.store's vitals, and it is already set by the time the box shows.

The header declaration has to follow the new signature. Tests should check, from inside the box's show hook, that the player count, his name, status, password and host name, and the admin name, password and host name are already in place, in both the administrator case and the ordinary case. A driven run that leaves the welcome open and then sends SIGTERM or SIGHUP should exit cleanly and reload with him saved.